The line reader takes lines of any length. Requests carrying Base64 images really are many megabytes, so that was deliberate. But it also means a client that sends one endless line with no line end makes the reader keep gathering it until memory runs out.

A reader should be able to take an optional longest line, counted in bytes of UTF-8. A line past that bound should fail with an error whose message states the bound. The line should be dropped whole, and the next read should return the line after it. The failure should come as soon as the bound is passed, not once the whole line has arrived.

Today `NextLine` gathers decoded text into `text_` until it finds a line feed or carriage return, then hands the line out through `Take`. There is already a path for dropping a line partway. When memory runs out, `ReadLine` throws `std::bad_alloc`, drops what it held, and sets `skipping_`, so that the rest of the line is discarded chunk by chunk until its end. Nothing bounds how large `text_` may grow, so one line without an end is held in full.

I want to reuse that skipping path rather than add a second mechanism. The bound has to be checked in two places. The first is when a line end is found: if `i - head_ > longestLine_`, the whole line is already present. I move `head_` and `scan_` past its end and throw, so the next call starts cleanly. The second is when a chunk is used up with no line end and `size - head_` already exceeds the bound. Then a `Refuse` helper frees `text_`, resets the positions, sets `skipping_` and throws. Nothing after the line has arrived yet, so nothing else is lost.

The obvious alternative is to measure only after a line is complete, or to truncate it. Measuring late still costs the whole line in memory, which is the problem I'm solving. Truncating would hand a mangled request onward as if it were real. The new error derives from `FormatError` and its message states the bound.

The bound is compared against `text_`, which holds decoded text, so it counts UTF-8 bytes after decoding, not input bytes. UTF-16 input should be tested for that. The comparison is `>`, so a line of exactly the bound passes. A CR LF pair after a refused line must still count as one end and not produce a spurious empty line, whether the long line is refused whole or while it is still arriving. Other cases to cover are a last line without an end, empty lines around a refused one, and two refused lines in a row. A source that trickles one byte at a time reaches the mid-arrival branch, and `FromText` reaches the whole-line branch, so each case should run through both.

The constructor and `FromText` gain a bound that defaults to `SIZE_MAX`, so existing callers keep today's behaviour. The header comment needs updating to describe the bound and the refusal. Whatever builds the server's reader probably needs to pass its request bound; that still needs a look.

Beyond the table of cases, one test should check that refusal is early. I'll feed a 50 MiB line against a 1 MiB bound, followed by "\nok\n". It should assert that the throw happens after the source has handed over less than the bound plus 128 KiB, that the next read is "ok", and that the read after that is the end of input.